When a sound server such as PulseAudio is the output, it remembers a volume for each stream name. If a stream was last turned down to 1 %, the next stream under that name starts at 1 % as well. Items that reach the server through ALSA's plug-in are affected by this: a MIDI file played through the synthesizer and a tracker module played through the player library. They then go on air about 40 dB down. Each of these items should play whole and at its own level, whatever the server stored for their streams.

The server-air test fixture already has a helper, StoreFadedVolume, that copies what a faded stream would leave behind. It writes a hive with AudioSink set to pulsesink and launches the program on a seed tone. It reads the properties that key the program's stream off the playing input, then has another client play under those properties and turns it down to 1 %. Last, it checks that the server gives a new stream of that name 1 %. The existing tests cover items in the program's own stream. The seed is always a tone built by TestMedia::ToneWav, so the stored volume only ever lands on the key that tone's stream uses.

The MIDI and module outputs are different. They open their own ALSA PCM, and when that PCM is the plug-in type (SND_PCM_TYPE_IOPLUG) the server sees a new stream keyed by its own name, not the program's. Nothing holds those streams at unity, so a remembered 1 % applies directly. The fix belongs where the stream comes into being and has not yet sounded. In OpenPcmOutput, after a successful open, I check snd_pcm_type and call platform::HoldNewAlsaStreamsAtUnity for plug-in PCMs. In CModTrack::Open, the player's stream is created by the library's Load, so I call the same guard right after Load. Trying to clear the server's stored entry afterwards, or raising the volume once sound has started, would let the first moments play quiet. It would also leave the stored value in place for next time. Holding the new stream before it sounds avoids both problems. A hardware PCM is not of the plug-in type, so in OpenPcmOutput the guard is skipped there.

For the test, the stored low volume has to be keyed to the stream the plug-in actually makes. So StoreFadedVolume gets an optional seed path that defaults to the tone as before. Existing callers keep their current behaviour, and the new test can seed with a module written by TestMedia::WriteModule, 25 rows and about 3.0 s. Seeding with the module makes the faded name the plug-in's stream name. That is the case I need to prove, and the MIDI output probably shares that key through the same plug-in. The test checks HasFatalFailure after the helper and returns, because ASSERTs inside it only return from the helper.

The new test then plays a MIDI file, a 1-second pause and the module, with Overlap Time set to 0 so the items do not cross. The MIDI file is made from two beats at 120 bpm and one at 60, two seconds in all. The test expects no stderr, no error lines, and exactly two lines naming organ or tone.

On the recording, the MIDI item has to be one stretch of sound lasting 2.0 s within 0.1 s, measured to the first gap below -60 dB. The synthesizer's release tail must not count as part of the item. It must also reach -35 dB before that gap, which shows it is not 40 dB down. I report the length error as well.

For the module, I find its tone onset after that gap and its end at -40 dB. The span must be 25 × ModuleRowSeconds within 0.12 s, which means the whole module played exactly once. The level on both channels must be above -30 dB, and there must be no silent gap inside the tone.